The pick windows (the search/lookup dialogs) currently take the whole shared application state just to read a few set-up values. Each window also decides by hand when OK, Find, Find next, Continue, Search and Cancel are enabled, with its enable logic spread across separate action pointers and helper calls. That makes the enabling rules hard to test and easy to get wrong. Derived windows also cannot add commands of their own that follow the same rules. The windows should depend only on the search set-up they need. Their command enabling should follow one consistent, testable set of rules, the same way the main menu does.

Today SearchWindow holds an AppState reference and exposes it through state(). It builds its menu items and toolbar keys inline in buildWindow. It keeps five QAction pointers for them: m_ok, m_find, m_findNext, m_continue and m_search. Enabling is scattered across three places. updateOkEnabled runs on every textChanged of the code box. setFindNextEnabled is called by subclasses after a find. And Find next and Continue start disabled by hand. The menu and toolbar versions of the same command are separate actions toggled separately. So the OK menu item and the OK key, for example, can drift apart. None of this can be checked without building the dialog.

I want the decisions moved into SearchWindowRules. It takes a State and says which Command is allowed, so the window only reports its state and applies the answer. The window gets currentState() and refreshCommands(). A CommandActions<SearchWindowRules::Command> member holds the actions for each command. The main menu window is moving to the same shape with MainMenuRules and CommandActions, so the two windows should follow one pattern. I keep a bool m_findContinues in place of the Find next and Continue pointers. A find sets it, and the rules read it through the state, so subclasses no longer flip enablement themselves. That retires setFindNextEnabled. addCommand lets a subclass register its own action with a handler that runs only while the rules allow it. The check then holds even when a shortcut fires on an action that should be off. buildCommands builds both the menu items and the toolbar keys. The toolbar captions are the same in both windows.

In place of AppState, the window takes a const SearchSetup reference and keeps its own const copy. The dialog then no longer depends on the session's lifetime, and tests can build it from plain values. The SearchList header moves under search/. The source file now includes core/settings_store.h in place of session/app_state.h. Subclasses that call state() or setFindNextEnabled need to move to setup() and the new find flow, and their constructors must pass a SearchSetup. The callers that create the pick windows need a look too.

Edge cases: refreshCommands must still run when the code text changes, so OK tracks whether a code is entered. It must also run once at the end of buildWindow, so the first state is right before any input. m_findContinues must be cleared when a find finds nothing more, where endOfSearchText is shown. Tests should pin down the rules on their own: OK, Find next and Continue in each state. They should also check that a disallowed command's handler does not run, and that the menu action and toolbar key for one command always agree.